Several test files each carry their own copy of the code that runs the program under test, merges its output and records its exit code. The copies are identical apart from the timeout. I want one shared way to do this, so a fix or change to it lands everywhere at once.

In this test file, runProgram starts KELVORA_PROGRAM with QProcess in merged-channel mode and waits up to 120000 ms. It returns a local Run struct. The exit code is taken only on a normal exit and is otherwise -1, and the output is read as UTF-8. If the wait times out, it returns a default Run: exit code -1 and empty output. At least one other test file has the same body with a 300000 ms timeout. The duplication exists because no test-support helper covers this yet.

I'm moving the logic into testsupport, in a ProgramRun header with a ProgramRun type and runMerged, which takes the program, the arguments and a timeout. Each caller keeps its own timeout. Aliasing Run to testsupport::ProgramRun keeps the existing call sites and field uses (exitCode, output) compiling unchanged. The helper has to reproduce the timeout and crash behaviour exactly, including -1 with empty output. The shared header also has to be reachable from the test build, which still needs a look. The existing tests then act as the check that nothing changed.